The main window comes up at the wrong size on window managers that do not report the frame before the first show. The saved or designed height and width are meant as the outer size, but the window only shrinks to them afterwards, if at all, and the browser panel is sized from the inner height. The window should appear at its outer size at once, and the panel should follow the frame once it is known.

Separately, the host should get structured answers from page scripts instead of raw console messages.

At present showEvent handles the first show by taking frameGeometry().size() minus size() and resizing by that difference. The show event arrives before the window is mapped and before the window manager has told Qt the frame, so the difference is often null and nothing happens. The window keeps the outer size as its client size. I want to move this into a dedicated step that asks the platform for the frame in advance with a timeout of about a second. If an answer arrives, I shrink the outer size by the margins immediately. If none arrives, I remember the outer size as pending and apply it later.

"Later" means moveEvent, because the window manager frames a window by moving it. There I recompute the frame and, if a size is pending and the frame is non-null, resize once and clear it. FormResize should also lay out the panel from height() including the frame rather than QWidget::height(). It records that height, so a frame change that comes without a resize still re-runs FormResize. The comment by set_height should explain the outer-size convention.

In the same pass I replace the console-message hook with a script-answer hook. The on_script_answer callback passes a PageAnswer through Chromium1ScriptAnswer, and the header and its callers need the matching rename.

Tests should check that the window appears at the outer size, both with a frame answer and via the pending path. Slow window managers may also need the existing waits in the main-window tests loosened.